The JPEG decode and encode code still refers to the picture class by its old name, OBitmap, while the rest of the project is moving to Bitmap (and OClip to Clip). Until this file follows, it disagrees with its header and with callers that now pass Bitmap, so it won't build. The JPEG functions should take and fill Bitmap with unchanged behaviour.

This file holds the JPEG codec: DecodeJob keeps a pointer to the picture being decoded, EncodeJob a const pointer to the picture being encoded, DecodeJpeg builds a local picture and copies it into the caller's on success, and EncodeJpeg checks HasPixels, GetWidth and GetHeight before encoding. All of these name OBitmap. The header now forward-declares Bitmap and declares DecodeJpeg and EncodeJpeg with Bitmap parameters, so the definitions here must match. Otherwise they would declare new overloads on an incomplete old type, and callers would hit unresolved symbols. The clip loader and the art conversion helpers are already switching to Bitmap and Clip.

The fix is only a rename of the type in the two job structs, the two function signatures and the local decode target. The logic stays as it is: the empty-stream check, error and progress managers, limits handling and the early false return for pictures without pixels. I keep the rename to a type rename and change no member calls. That assumes Bitmap keeps the same members OBitmap had, which the unchanged calls rely on. The include that brings in the class definition probably needs a look, in case its header path or name changed too. Any remaining OBitmap mentions elsewhere also need a search. For tests, the existing JPEG round-trip and limit tests should build against Bitmap and pass unchanged. That shows decode still leaves the picture untouched on failure and encode still rejects empty pictures.